In the PostgreSQL connection class, every statement sent without parameters has to settle the count already under way before it goes out. Today each caller does this by hand: the enable_sort lookup, cursor fetches, cursor close and the Simple helper each call Settle and then PQexec separately. That is repeated code, and any new call site that forgets the settling step would send a statement while the earlier one is still unresolved. The rule should live in one place, and behaviour must stay exactly as it is.

Right now four paths repeat the same two steps, Settle() and then PQexec(conn_, ...). These are the enable_sort read before SET enable_sort = off, FetchCursor's FETCH FORWARD or FETCH ALL, CloseCursor's CLOSE, and Simple. Each place carries the order on its own. It works, but the invariant "settle the count under way before any new statement" is spread across call sites instead of written down once.

I want a small private helper that settles first and then returns the raw PGresult from PQexec. Each call site then uses that helper and keeps its own result handling. I return the raw pointer rather than a handle because the callers manage it in different ways. FetchCursor keeps ownership on success and wraps the result only on error. The enable_sort read and CloseCursor put it straight into a ResultHandle. Simple checks for PGRES_COMMAND_OK. Simple could take over this job, but it throws on any status other than COMMAND_OK, so it cannot serve queries that return tuples. Taking a std::string also removes the .c_str() calls at each site. Inside Simple I switch the spelled-out unique_ptr type to the ResultHandle alias that is already in use, which probably names the same type.

Behaviour should not change. Settle still runs right before each PQexec, CloseCursor still ignores its result, and the EnsureAlive/Alive guards stay where they are. Other files may have more direct Settle/PQexec pairs, and those need a look. Tests should confirm that a fetch or close issued while a count is pending still sees that count settled first, and that the enable_sort setting is restored as before.